Cameras can store a small preview coded differently (for example as JPEG) next to the main HEVC picture. The test samples never carry a thumbnail, so nothing checks that such a photo still decodes. Nor does anything check that the same coding on the main picture is still refused.

Today the sample builder's HeifSpec covers quality, alpha and orientation. encode_heif encodes a single image with heif_context_encode_image, releases the handle and writes the file. No sample can carry a thumbnail. To test how the decoder treats a preview coded another way, I need a sample with a second HEVC item that a test can then retype in the bytes. I am adding an int field, thumbnail, defaulting to 0. When it is positive, the code calls heif_context_encode_thumbnail with the same encoder and options, at that maximum side, before the handle is released. Existing samples stay unchanged because the default is 0. I pass nullptr for the output handle because nothing needs it. I ignore the return value, so a failed thumbnail only shows up later in the test's item count.

The new test builds a photo with a 16-pixel thumbnail. It finds the two hvc1 item types in the version-2 infe boxes, picture first and thumbnail second. If only the thumbnail is retyped to jpeg, the 64×48 picture must still decode. If the picture itself is retyped, decoding must fail with "unsupported HEIF picture: coded as jpeg".